The quick-capture key for the whole desktop only works on X11. Under a Wayland session nothing is registered, and the log just says there are no desktop-wide keys. Many users now run Wayland, so the quick-capture window cannot be opened from another program there. Where the session bus offers the desktop portal's global shortcuts, the key should be bound through them. The desktop should be shown a readable name for what the key does, because it may ask the user to approve the key.

Today the X11 grab turns a Qt::Key into an X keysym with a private table in this file, KeysymOf. Letters map to lowercase, printable ASCII maps to itself, F1–F35 map to consecutive keysyms starting at 0xffbe, and a short list of named keys covers Escape, Tab, the arrows, Page Up and Down, and the rest. Grab looks up the keycode for that keysym and reports Unusable when either step gives 0. That is the whole path. TqbGlobalKey only ever asks for qbX11KeyGrab, so on Wayland the grab is null.

The portal wants shortcuts described in the X keyboard's terms, by keysym name such as "m", "F5" or "Page_Up". The X11 grab needs the numeric keysym. Keeping two tables would let them drift apart, so I am moving the mapping into the shared header as qbKeysymOf, which returns a TqbKeysym holding both Code and Name. This file then reads only .Code, with 0 still meaning the key is unknown. Its behaviour should stay exactly as before.

Elsewhere, TqbGlobalKey tries the X11 grab first, because the X server says at once when another program holds the key and the portal cannot. It falls back to the portal only when the platform name starts with "wayland". Its constructor takes a description for the desktop to show, and the main window and the tests pass one. The portal grab never refuses, and later answers go to the log. A test should pin qbKeysymOf against the old values: a letter, a punctuation character, F1 and F35, and every named key. It should also check that an unmapped key yields 0 and that the names follow the X spelling. The offscreen test should still see Unavailable.